Our .xls support only pulls the active sheet index out of the compound file. freexl also leaves out formula results and booleans, which sit in the same workbook stream. So I want the raw "Workbook" (BIFF8) or "Book" (BIFF5) stream bytes handed back, and the callers decide what to parse from them.

Today the whole file is loaded into memory first. The stream should come straight from the file instead.

A damaged file that could trip a later reader must give nothing at all, not a partial stream. That covers an impossible directory name length, or a stream that ends before its declared size.

Right now `activeSheetOfXls` calls `readWholeFile`, wraps the string in a `Container` that holds a reference to it, and walks the header, DIFAT, FAT and directory as offsets into that one buffer. It then scans the globals of the workbook stream for the Window1 record. `stream` returns an empty string when nothing matches. It quietly truncates a stream longer than its declared size and leaves a shorter one as it is. That is fine for a single 16-bit value. It is not a good base once the same stream has to feed formula results and booleans to the cell reader: a short or garbled stream would reach a parser that trusts it.

I am turning the module into a stream provider. The public function returns `std::optional<std::string>` with the stream bytes, or nullopt when the file is not a compound file, has neither stream name, or is damaged. The BOF/Window1/EOF scan and its constants move out. Every caller of `activeSheetOfXls` still needs a look, because the Window1 walk has to live somewhere else now. The header comment should say why the stream is wanted at all.

The file is read through an `std::ifstream` owned by the container. I could keep `readWholeFile` and just return a substring, but that holds the whole workbook in memory twice for no reason. Instead, the first 512 bytes become `header_`, and the sector count comes from seeking to the end. DIFAT and FAT sectors are read one block at a time through a small `readAt` helper. For the big stream, `chain` first follows the FAT and collapses consecutive sectors into runs of first sector and count. It then sizes the result once and reads each run straight into it, so an unfragmented stream costs a single read. Mini streams keep the old approach: the root entry's stream is read by `chain`, and 64-byte pieces are appended according to the mini FAT.

Several edge cases need care. A chain can loop, so a guard bounded by `fat_.size()` cuts it. The same guard has to count sectors taken inside a run, or a loop made of consecutive links could spin. Sectors at or past `sectors_` end the chain. FAT sector numbers at or past `sectors_` are skipped, and a DIFAT block that reads short fails the load. A directory entry whose name length exceeds 64 or is odd makes the whole lookup return nullopt, since the file is clearly not trustworthy. The same goes for a stream whose chains deliver fewer bytes than its size field; a longer one is still trimmed to size. If the file cannot be opened, the header read comes back short and `load` fails before any size is computed.

Other details to settle: the `store/AtomicFile.h` include goes and `<fstream>` comes in. `std::max` and `std::pair` are used, so `<algorithm>` and `<utility>` probably need including explicitly. `stream` and the chain helpers become non-const because they move the file position.

Tests should cover these cases:
- A BIFF8 file and a BIFF5 "Book" file each return the exact stream bytes.
- A small stream is served from the mini stream.
- A fragmented big stream is reassembled in order across several runs.
- A looping FAT terminates.
- A directory entry with name length 66, or an odd length, yields nullopt.
- A stream whose sectors run past the end of the file yields nullopt rather than a short buffer.
- A non-compound file yields nullopt.

Once the callers parse Window1 again, an end-to-end check should confirm the active sheet is still reported as before.